The test JACK server always runs jackd synchronously. A late client then just makes a longer cycle rather than an xrun, so a benchmark that counts xruns cannot measure them. Tests should keep the synchronous server, and a benchmark should be able to get a server that keeps real-time cycles and reports late clients as xruns.

Right now `JackServer::Start` builds the jackd argument list with "-S" hard-coded right after "jackd". Synchronous mode makes each cycle wait for every client, so audio comes out whole, only late. That is what the tests want. It is wrong for the xrun-counting benchmark (`CountXruns`), because a held-up client never turns into an xrun. I add a boolean to `JackServerOptions` that defaults to true, so existing tests behave as before. "-S" then goes into the args only when that boolean is set, inserted at position 1 so it stays directly after "jackd" and ahead of the driver arguments after "-d dummy". I prefer this to a second server class or a free-form extra-args list, because it keeps one clear knob with a safe default.

The benchmark sets the option to false. It also needs to read the xruns the server reports, so `JackPeer` registers an xrun callback before activating. The callback bumps an atomic counter from JACK's notification thread, and `xruns()` exposes it. A registration failure goes through the same `Close()` path as the other setup failures. Tests should pin down two things: with the default options the argument list still contains "-S", and with the option off it does not.